Today a file's "modified" flags, the operation lock, and the updater with its own mutex are separate, loosely coupled pieces. Because of that, table headers, image headers and in-place patches cannot share one serialized view of an open file. A rewrite can also race with a patch or an append. Each file should have a single per-file state that every HDU object attaches to, so edits, patches and rewrites are ordered consistently.

Right now a table object's header carries a `std::shared_ptr<DirtyFlags>` in `header.modified`, set by `attach_table_flags`. `begin_mutation` only stores `true` into it. The updater sits apart behind `SharedUpdater` with its own mutex, and `lock_file_operation` hands out a recursive lock on the flags. Nothing ties the generation bump, the sync and the rewrite into one critical section with the modified flag. I am folding all of this into `UpdateSession`. It still exposes `modified`, and it also hands out an operation lock, a writer turn and updater access. That lets `full_rewrite` hold the writer turn from the staleness check through to the rename.

In this header I rename `attach_table_flags` to `attach_table_session`, taking a `shared_ptr<UpdateSession>`. I also update the builder comment, since builder tables now stand outside any session, not "without DirtyFlags". The `.cpp` assigns `header.session` for both `BinTableObject` and `AsciiTableObject`. Every caller of the old name needs updating. A test should check that a header edit on a table placed into a file marks that file modified, so that the next flush rewrites.